Loading a BMP that the program did not write can stall the converter for a long time and use gigabytes of memory. A file of about a kilobyte whose header claims tens of millions of rows is enough to do it. Every figure is 286 x 231 pixels, so load_bmp should refuse, quickly and with a clear reason, any BMP larger than that or with an unsound header. That includes 8-bit files in the program's own form.

Today decode_indexed tries the program's own 8-bit form first. It builds a gdImage of whatever width and height the header gives. Anything it does not read is handed straight to gdImageCreateFromBmpCtx, and libgd trusts the header's dimensions. A tiny file declaring 25 x 83886100 pixels therefore costs a huge allocation and a long scan. The limit already exists as the 286 x 231 raster in the sizing code. I'll expose it as figure_width and figure_height so the sizing test and this loader share one source.

The check has to happen in two places. Inside decode_indexed's callback I return an empty span when the size exceeds the figure, so the picture is never created. Before the libgd fallback I call bmp_fault from bmp_file with the figure size and return its message as a file-scope FileError, then trim the header for libgd before reading. That is better than inspecting the result after libgd, which is too late. Tests should pin the exact reason text for a tall foreign file and for a 300 x 1 RLE8 file of our own form, and check that no picture is held afterwards. The libgd true-colour helper must be reshaped to fit within 286 pixels, so the 300-colour file becomes 150 wide.